On Linux, when a desktop has no xdg-open, the updater says the downloaded installer opened even though nothing appeared. The user is left waiting with no hint of where the file is. The updater should notice that the opener is missing and report that the installer did not open, naming xdg-open as the reason, so the usual "saved at…" fallback message is shown.

On non-Windows builds, launchInstaller starts a juce::ChildProcess running "xdg-open" with the file path. It returns an empty string, meaning success, whenever start returns true. That call reports success once the fork succeeds, even if the exec then fails because no xdg-open exists. So a desktop without the opener is told the installer opened. Inspecting the child's exit code would require waiting on xdg-open, which can block or return late. The ChildProcess API offers no clean way to tell "exec failed" apart from "opener ran". The simplest reliable check is to look for the program before launching: I split PATH on ':' and skip relative entries. For each remaining folder I ask access(…, X_OK) whether folder/xdg-open is executable. That needs <unistd.h>, guarded to non-Windows. If the check fails, I return "Linux would not open the installer, as xdg-open is missing".

A test should cover both branches. It should run with a fake xdg-open present, which exits 0 and should give an empty result, and with none present, which should give the exact missing-opener message. The existing card text for a failed open probably still needs a look against this longer message.